Device holds can keep a user out of a board that nobody is actually using. On Linux, terminal device numbers are reused. A program can still hold a lock for a terminal it has closed, and when that number is given to a new terminal or serial device, anyone trying to open the new device is told it is "in use by" the old program. A hold should only keep others out while its holder really has that device open. When the holder no longer has it open, a second program should be able to take the device.

Today DeviceHold::Take creates the hold folder and then calls QLockFile::tryLock(0) on a lock named after the device. It succeeds if the lock is taken, or if the failure is anything other than LockFailedError, so a missing or unusable folder never keeps anyone out. QLockFile already clears locks left by processes that are gone. It cannot know, though, that a live holder has closed the device. The constructor comment says the hold lasts as long as the device is open, and that assumption breaks once a terminal number is reassigned: the lock name matches, but the device behind it is a different one.

The fix is to look at the lock owner before refusing. When tryLock fails with LockFailedError, I read the owner's pid with getLockInfo and, on Linux, list /proc/<pid>/fd. If no descriptor's symlink target equals the device path, the holder no longer has it open, and Take returns true. To compare against that path I have to keep it, so the class gains a device_ member next to lock_ and folder_. I leave the other program's lock file alone and do not try removeStaleLockFile. It is not stale by QLockFile's rules, and its owner removes it when it lets go. Taking the device without owning the file is acceptable here. Wherever I cannot tell, the hold stands: getLockInfo failing, an unreadable fd folder such as another user's process, or any platform other than Linux. That errs toward the current behaviour. The header comment and a private helper declaration need updating too.

The comparison is exact string equality between symLinkTarget and device_, so the device path has to be absolute and already canonical. A relative or symlinked name would never match, and the hold would keep standing, which is the conservative result. I also need to list descriptors with System included, because the fd entries are symlinks to device nodes.

The existing test used a fake "/dev/hidraw3" that no process has open. Under the new rule, a second taker would now succeed, so the test has to hold a real file open and use it as the device, with the holds in a subfolder. A new Linux-only test should take a hold on an open temp file, close the file, and check that a newcomer's Take succeeds. The check that names which would flatten alike stay distinct moves into its own test, which also adds "COM7" and counts one lock file per device in the folder.